Two end-to-end test suites each build their own "fast" receiver emulator configuration, with a 50 ms status period and a 100 ms sweep period. The copies can drift apart. The tests should take their shortened emulator timing from one shared place, so that tuning it changes every suite at once.

Right now the ReceiverE2e fixture has a local fastOptions() in its anonymous namespace. It builds an rxemu::EmulatorOptions with statusPeriodMs = 50 and sweepPeriodMs = 100 and passes it to the emu member's constructor. The e2e helper file has a fastOptions() with the same body. If someone tunes one copy and not the other, the suites quietly run the emulator at different speeds. I'm moving that body into a support header alongside manual_clock.h and friends, with a function fastEmulatorOptions() in corvell::test.

In the receiver test I'll drop the local helper and call fastEmulatorOptions() directly. That works unqualified, probably through an existing using-declaration or because the fixture lives in that namespace. I still need to check which. The e2e file keeps its fastOptions() wrapper so its call sites stay untouched, and it delegates to corvell::test::fastEmulatorOptions(). The build target for the new header needs a look. No behaviour changes: both suites should pass exactly as before.